Wherever a buffer briefly holds the signing seed, the code defines its own small local struct whose destructor wipes that buffer. The seed reader has one for its 32-byte array, and the state code and command runner have others. These near-identical guards are easy to get subtly wrong or forget. Every such buffer should instead be wiped on scope exit through one shared, tested mechanism from the crypto library.

Right now `read_seed` declares a zeroed `std::array<std::uint8_t, 32>` and pairs it with a local `WipeOnExit` struct holding a reference whose destructor calls `tandrel_crypto::wipe`. That covers every early return from the loop, where an element is not an integer or `Codec<std::uint8_t>::read` fails. It works, but it is another copy of a pattern that also appears in the state code (`WipedOnExit`, `WipeBuffer`) and the command runner (`WipeText`). The crypto header already has `SecretArray<N>`, which starts zero-filled, is wiped on destruction and cannot be copied. So here I just hold the bytes in `SecretArray<32>`, write through `bytes()`, and hand `bytes.bytes()` to the `SigningSeed` constructor.

Strings cannot become a `SecretArray`, because they must stay ordinary strings to be read or rendered into. For those I add a shared non-copyable `WipedOnExit` to the crypto header and switch every string call site to it. The chunk buffer in `already_saved` becomes `SecretArray<1 << 16>`. I need to check that `SigningSeed` copies from the reference rather than keeping it. A test should show that the string is emptied and fully zeroed, capacity included, both on an early return and at the normal end of scope.